The cartridge flash backup reports busy only for a fixed number of accesses after a program or erase. How long that lasts depends on how often the game polls, not on how long the part really takes. The serial EEPROM and the other flash backup are gaining a simulated clock, and this device needs the same option. Programs, block erases and parameter erases should each stay busy for their datasheet time on that clock. Without a clock, it should behave as it does now.

At the moment `Program` and `Erase` set `busyRemaining_` from `timing_`. While that count is above zero, `Read16` counts it down and returns `status_` with `kReady` cleared. `Write16` also uses it to refuse everything except the status request. Busy is measured only in accesses. To add real time, I'll use the same timed-busy helper the other backups get. The header gains `SetClock` and `CartridgeFlashBackupTimes` with program, 64 KB block erase and 8 KB parameter erase times. In the source, `Program` starts the timer with `programNs`. Inside the erase branch, `Erase` starts it with `parameterEraseNs` when `BlockSize(block)` is below 0x10000 and with `blockEraseNs` otherwise.

The access count stays in place rather than being replaced. The idea is that the clocked time comes first and the part's own busy reads follow it. So `Read16` reports not-ready while the timer runs and does not consume `busyRemaining_` during that time. It decrements only once the timer is done. `Write16` treats either source as busy. I'm assuming the timer reports not busy when no clock is set, so the old behaviour is kept; the helper still needs a look to confirm that.

Tests should cover these points. With a clock set, polls during the datasheet window never show ready and never shorten the busy period. After the window, exactly `timing_.program` or `timing_.erase` more busy reads follow. Parameter blocks use the shorter erase time. `busyNs` adds up the time spent.